The ledger numbering is not yet tested against a COMMIT that goes wrong. The answer to a COMMIT can be lost. The COMMIT itself can be lost. On PostgreSQL it can also arrive at the server late, after the desk gave up, or be held on the network while the desk waits. In each of these cases we need to know that the clerk is told the truth: the numbers when they are stored, a failure when nothing is, and never an open outcome while the database answers. Numbering again must then give every line exactly one number, with no duplicates.

The ledger test suite already checks that a failure at every statement leaves nothing behind. It does not cover the one step whose outcome the desk can get wrong, which is the COMMIT. Other tests, for producer saves, the database layer and receiving sheets, are gaining the same kind of coverage through a shared fault header. That header offers a `CommitFault` enum, `failNextCommit` for SQLite and a `PgFaultProxy` for PostgreSQL that can cut, delay or hold the next COMMIT. TLedgerAssignment should be held to the same standard, so I include "db/testing/Faults.h" and add a parameterised test next to the existing failure test.

The cases are pairs of a fault and whether the data ends up committed. AnswerLost and AnswerHeld mean the server did commit. CommitLost, Late and Held mean it did not. An SQLite file has no network between the desk and the database, so on SQLite only AnswerLost and CommitLost apply and the other three are skipped. On PostgreSQL the desk has to connect through the proxy, with its own answerTimeoutMs of 1000, so a held answer ends the wait instead of hanging the test. The proxy port comes from VLN_TEST_PROXY_PORT and falls back to 55521, as in the sibling tests. On SQLite the desk is a second connection opened by openSecond.

Each iteration adds a fresh sheet of three lines and records ledgerCount(), then arms the fault and runs the assignment. If the run succeeds, the case must be a committed one and the outcome must report three rows. A CommitUnknown escaping from the run is a failure in its own right, because the assignment is expected to settle the outcome itself, presumably by reopening and reading back. The database-layer test pins down that reopen() ends the lost session before a late COMMIT can land. Any other DbError must mean nothing was committed. The order of the catch clauses matters: CommitUnknown has to be caught before DbError, since it is probably derived from it.

After the run I call deliverEverything() on the proxy, so that anything late or held reaches the server before I count. That is the case that matters most: a late COMMIT that arrives after the desk has already reported failure must not store the numbers. Only then is the ledger count checked against before plus three or plus nothing. A second TLedgerAssignment on the same desk must then number three rows if the first failed and zero if it succeeded. Either way the total ends at before plus three. Running the second assignment on the same desk also shows that the desk is still usable after the fault.

At the end I check the whole table for duplicates, counting (SHEET_NO, SEQ, ORDER_SEQ) groups with more than one row, and expect zero. I use SCOPED_TRACE with the fault value so that a failure names its case. The request() and sheetOf helpers already exist in the fixture. The number passed to add is incremented on every iteration so that each case works on its own sheet.